Editing or deleting a row through a Query is slow on large tables and sometimes hits the wrong row. The first edit or delete after opening has to work out the row id of every held row, so a query of ten labels on a large label sheet costs far more than on a small one. When a row has been changed or deleted since it was read, the query can fall back to a twin with the same values and write over that row instead of refusing. Each edit and delete should reach exactly the row it was read from, or fail, at a cost that does not grow with the table.

Today `Query::open` prepares `positionalSql_` as given and reads only the select's own columns. The row id slot after the fields is left null and `rowidsLearnt_` is reset. On the first post or remove, `rowidOf(current_)` runs `learnRowids`, which works out an id for every held row by matching its values against the table. Then `locateRowid(original, rowid)` tries that id together with all the original values. If that lookup fails, it takes the first row of the table that holds those values. So the first edit pays for matching every held row against a table that may be large. Worse, the fallback means a row that changed or vanished since it was read quietly redirects the write to a twin. That contradicts what a dataset should do.

The cause is that the row id is not read with the row. SQLite can return it for free when the select reads from one table. So I want `open` to try a variant of the SQL with the row id appended as the last result column. That variant comes from `withRowidColumn` in a new SelectWithRowid unit. I also want to check that SQLite really reports that column as coming from `table_`. The rewrite is textual, so the check matters. A view or a subquery can expose a column named rowid that belongs to no table. A join or a compound select may refuse to prepare at all. So `prepareWithRowid` returns null when the rewrite yields nothing or preparation throws `EDatabaseError`. It also returns null when the last column's name is not the added name, when `table_` is empty, or when `originTable` differs from `table_`. In that case `open` falls back to the plain statement, as now. For this to work, the field description has to be split out of `open` into `describeFields(statement, columns)`. The rowid variant must describe only its first `columnCount() - 1` columns, and `table_` must be known before the origin check.

Row building changes too. Each row is sized to `fieldCount() + 1` up front. The stored fields are filled in, and the id goes into `rowidSlot()` when it was read. The trailing bookkeeping that `open` does now stays the same: set `rows_`, set the state, record `changesSeen_`, calculate and sort. Only the `rowidsLearnt_` reset goes, because nothing is learnt lazily any more.

`locateRowid` takes just the row and reads the id from its slot. When the id is there, the lookup is `rowid=?` plus every origin column `is ?`, with no fallback. Either that very row still holds the values read, or the edit is refused with the existing "cannot be located" error. Only rows without an id, read through a view, a subquery or a join, keep the value match with `limit 1`. That is the only option for them, and the header will document it. `post` and `remove` call the new signature. `rowidOf`, `learnRowids`, `rowidsLearnt_` and the QueryRowids source go away. I still need to check that post after insert stores the new id in the row's slot. I also need to check that `takeInRowsAfter` and reopen fill the slot the same way, probably by going through the same statement path.

There are edge cases for the rewrite. A select whose result columns contain the word "from" in a comment, an alias or an expression must still get the id column in the right place. If it lands in the wrong place, the name and origin checks should reject it rather than misread it. A select that fetches only part of the table while a twin lies outside it must still edit the rows it holds.

Tests should cover twins that differ only by row id. They should be opened plainly, reopened after deletes and inserts, inserted by the query, taken in, filtered, and read by the tricky "from" select. In every case each held row's edit and delete must reach its own id, twins edited last first. An edit or delete of a row changed or deleted behind the query must be refused even while twins still hold the values. A benchmark timing the first edit in a ten-label query on growing sheets should show a flat cost.